Today every page re-checks its pictures by decoding each one, and objects shared by many pages are read again on every page. Big or damaged pictures cost time twice, and one unloadable picture can lose the whole page. Pictures should be decoded only where an output draws them, shared objects should be checked once per document, and a bad picture should be left out while the rest of the page still draws.

The extractor keeps per-document state: file and page failures, page_damage_, the renderer and the font mapper. Nothing carries the damage check's findings from one page to the next. The checker's header now has ReadPageObjects take a DamageMemo, keyed by object number, so the memo has to live somewhere for the whole document. The recorder can also take a pdf::WatchedImages so the document's watched pictures are kept from page to page. I'll hold both as members: damage_memo_ by value, and pictures_ in a unique_ptr because it needs the fz_context. I'll expose pictures_ through a Pictures() accessor that returns null while no document is open, the same way Renderer() does.

Open resets damage_memo_ next to page_damage_, because object numbers belong to one file and must not carry over. It makes pictures_ once the context is ready, and Close frees it with the renderer. A test should open two files in a row and confirm nothing from the first reaches the second, and that pictures_ is null after Close.